The test suites each manage temporary directories in their own way. The app tests use Qt's temporary directory, and the tokenizer tests carry a private helper that has to be checked with an ok() call before every use. Locale tests now also need scratch directories. I want one shared temporary-directory helper in the test support code that every suite uses, so directory setup behaves the same everywhere and individual tests no longer have to guard it.

Today ScopedWorkDir holds a QTemporaryDir. Its constructor switches the working directory to dir.path(), and path(), MakeLangDir and WriteLang each call dir.path() directly. I want it to hold the shared TempDir from support/temp_dir.h instead, constructed with a prefix, here "quorvel_app", so that the directories can be told apart. Other callers pass that helper's path().c_str() to setenv, so it probably returns a std::string or a filesystem path. I convert it once in path() with QString::fromStdString and send every other use through path(). That keeps the conversion in one place and keeps QTemporaryDir out of the includes.

Initialization order matters. The constructor calls path() in its body, and the dir member is declared before previous, so dir already exists at that point. Declaration order does not constrain this anyway, because the call runs in the body. The tokenizer tests drop their local TempDir, their ok() assertions and PathOf in favour of the shared one, which probably supports operator/. I still need to confirm that the shared helper fails loudly when it cannot create the directory, since the tests no longer check for that themselves.

The tests should show that WriteLang puts files under lang/ in the new directory, that the working directory comes back to what it was afterwards, and that Cwd() matches path() once symbolic links are resolved.